Analysis results computed on a project's own units, such as richness or range-size rarity, cannot be taken out to GIS software today. Only the session map can be exported. Users want such a result written out on the project's unit outlines, with each unit's id, name and the result's fields. It should go either to a new file of a chosen format or as a layer in the project's own GeoPackage. A failed write must never damage the project file.

Today the header declares exportMapToGis, which takes a Session and a Palette, so it has no way to carry per-unit values from a Project. I need a small type for a result: a title plus named columns, each flagged integer or real. Values are indexed by unit number from 1, with entry 0 unused and NaN where a unit has no value, so that missing values become null fields. I declare two entry points. The first writes a new standalone file and reuses the map export's temporary-file-then-rename approach. The second adds a layer inside the project's GeoPackage. Writing into the project's file is riskier, so it runs in one transaction that either adds the layer or replaces an earlier result layer of the same name. It must refuse names that match the project's own tables, compared case-insensitively. Both return an empty string on success and a reason on failure.

The header needs the vector include and the project header. Tests should check several things: NaN gives a null field, integer columns round, a reserved name such as the units table is rejected, a second write under the same name replaces the layer, and the project still reopens afterwards. They should also cover both regular grids and polygon outlines.